Today a JPEG can only be decoded once its encoded bytes are complete in memory. When one thread encodes an image, another thread wanting a preview (for instance a reduced-scale decode) has to wait for the whole encoding to finish before starting. Decoding should be able to run alongside encoding, reading bytes as the encoder produces them. The result must be the same picture the finished bytes would give. If the stream ends early or encoding fails, the decode must give no picture rather than a partial one. This lets previews appear sooner without a second pass over the data.

The session header defines two library managers. MemoryDestination appends each kChunkSize buffer to a byte vector through AppendBytes. MemorySource hands libjpeg a fixed span of bytes, chunk bytes at a time. When the span runs out, the source supplies an end-of-image marker, and with no data it raises the empty-input error. Both ends are tied to a single vector that exists in full. So a decoder cannot start until Compressor has finished writing.

I want a shared feed object between the two: the encoder appends to it, and the decoder reads whatever has arrived, blocking until more comes or the feed is closed. I forward-declare TJPEGFeed here rather than include its header, since the session header only needs pointers and references. On the destination side I add a mirror pointer next to out. The chunk flush copies into the mirror after appending to the vector, so the vector stays the record of the image and the feed is only an extra copy. Compressor gets an optional mirror argument defaulting to nullptr, so current callers are unchanged.

On the source side I add a feed pointer to MemorySource. FillInputBuffer asks the feed for bytes from the current position and advances position by what it gets. When the feed returns nothing, it sets size to position and falls through to the existing end-of-data handling. A closed or failed feed then behaves like truncated memory input: an EOI is supplied, or empty input raises the error. A new Decompressor constructor takes the feed and installs no progress hook, because the reduced decode may run on another thread. To avoid duplicating the libjpeg setup, the shared part moves into a private Create(), and each constructor fills its own source fields first. Create still resets position.

The image class needs EncodeJpeg to accept a mirror and close it: with true only when data was produced, and with false when an exception propagates. The reduced decode needs a path that takes a feed, so DecodeFrom splits out a DecodeWith taking a session. The test should encode a photo on one thread while decoding reduced from the feed on another, and check the pixels match a decode of the finished bytes. It should also check that a feed closed as failed after truncated data yields null.